The forward-solver benchmark times only the banded LU solver in isolation against its bare LAPACK floor. It does not show how far the complete forward run sits above that floor. A real run also reads the survey and model files, sets up, solves, and writes the response and the model. Any cost in parsing, setup or file output is therefore invisible. I want the benchmark to also time one realistic end-to-end forward job on a moderately sized survey. It should report the wall time, the time spent inside the LAPACK band routines, the floor, and their ratio, with a stated target of at most 1.5.

Today the benchmark's main calls time_solver for each solver and prints how each compares with the cost of the same eight dgbtrf/dgbtrs calls run alone, against a target of 1.25 × floor. That covers the solve kernel only. The entry point does much more: it reads a .dat survey and a model file, builds the problem, solves, and writes the response and the model back out. None of that overhead is measured. If text formatting or file I/O dominates a job, nothing here would reveal it. The data and model writers probably have such per-row costs, because they look up and format electrode positions and resistivity values repeatedly.

I will add a time_job step, run after the existing report and before the temporary directory is removed. It builds a realistic survey with the fixture helpers: 48 electrodes at 1.0 spacing, dipole-dipole with a = 1..4 and n up to 8, plus Wenner alpha up to a = 15. It writes this with dat_text. To get a model file on disk, it uses a Forward_job to read the survey, make an "fd" model with a single 0.01 value, and write it through write_dcr2d_model. I then fill an Arg_info with the data file, model prior, response path and ncore, and call varnel::solve_fwd exactly as the driver does. This goes through the real entry point instead of stitching calls together, so the measurement covers what users actually run.

The job logs, and that output would swamp the benchmark's report. So I route it into an ostringstream through a log_sink::Sink held by a Scope for the duration of the loop. I run repeats + 1 iterations and discard the first as a cache warm-up. Each iteration resets the LAPACK meter and records both wall time and the meter's accumulated nanoseconds. I take the median of each, since medians are robust against scheduler noise. A nonzero status is reported on stderr rather than aborting, so the timing still prints.

The floor comes from bare_band_lu_seconds using the meter's n, kl, ku and nrhs, with the same thread count. Those dimensions come from the last run, which is fine because every run solves the same problem. The time inside LAPACK is summed over threads, and the printout says so, because it can exceed the wall time. The reported ratio is job / floor against the 1.5 target. That is looser than the solver's 1.25 because the job also pays for I/O and setup. One edge case: if repeats were zero, the vectors would be empty and indexing the median would be invalid. The existing main presumably ensures repeats is positive, but that needs checking.

This needs new includes for sstream, log_sink, modelio_dcr2d, arg_reader and the drivers header. The benchmark target must link the driver code. This benchmark is a measuring tool rather than a test. What matters is that the reported job / floor ratio falls at or below 1.5 once the writers' overhead is reduced, and that solve_fwd returns status 0 on the generated files.